A report's text boxes carry whatever text they are given. A field value or a definition text of any length passes whole into the page and on to the painter, even though a box can only ever show a small part of it. Very long texts should cost no more than the box can show, so that layout, storage and painting stay cheap whatever the data holds.

Today, when a band element becomes a text item, its text (with trailing spaces chopped) is copied as is, along with its align and font. The same holds for the small 8-point cell texts made next to a Box. Nothing bounds their length. The painter shrinks wrapped text to fit, and another file is also making that search a binary one, but every measurement still has to work through the full string. I want to trim each item's text right where it is built, down to the most characters its rect could possibly hold. That is a cap, not a fit, so the painter's shrinking and eliding keep working unchanged. I assume no glyph is narrower than a fifth of the font size and no line is shorter than the size. Wrapped text can be set as small as 5 points, so I count with min(size, 5) for those. Unwrapped text gets one line.

The edge cases are handled like this. Width and height are clamped at zero and the size is at least 1, so I never divide by zero. Two extra characters per line give some slack. There is an overall ceiling of 20000. Cutting at a count can split a surrogate pair, but probably harmlessly at an invisible tail. Tests should pin that short texts pass untouched, that a huge field in a narrow unwrapped box is cut to about its width divided by a fifth of its size, that wrapped boxes keep more, and that a zero-size rect still keeps two characters.